A window can ask for instrument work again while its earlier request still waits in the gate's line or is still running. A double-click on a control, or a second press of a service button, then queues the same action twice, and it runs twice against the port. Each window should get one action per request: a repeat asked while its own work is pending or running should be refused at once and told to the user, as work refused while a document's action holds the instrument already is.

Today InstrumentGate knows which contexts wait, because each Work in m_line carries its context. It forgets the context once the item starts: run, runWithinWork and runNext just call the work. FrmMain::runInstrumentWork therefore cannot tell that a window already has work in flight. I want the gate to answer whether a context has asked, covering both the line and what runs. The nesting matters. runWithinWork can start inner work while outer work runs, so a single "current context" field is not enough. I will keep a stack, m_runningFor, and push and pop it around each call through a scope guard so that it unwinds even if work throws.

Refusing every request from a busy context would break the service dialogs. The keys a dialog passes on are meant to run behind its load, so they need a separate entry point that goes through the gate without the check. Tests should pin down that a second request from the same window, sent while its first waits or runs, is refused and said, and that it never runs later.